The GL object owners are about to be read in two ways. The host's texture and framebuffer owners hand out their GL name through Get(). The render target's new owners, and accessors like InputTexture::Name() and RenderTarget::Texture(), speak of names. Code that passes a texture to glBindTexture or into an FFGLTextureStruct should read the same whatever owner it holds. The owners' accessor is to be called Name() everywhere, and every caller, tests included, should use it. No GL behaviour should change.

In this file, InputTexture keeps its texture in an owner and asks it for the raw GLuint through Get() at four points. Allocate binds the new texture. Upload checks whether the name is zero, which means nothing is allocated yet, and otherwise binds it. Record puts the name into the FFGLTextureStruct that the plugin receives. The owner's accessor is being renamed to Name(), so each of these calls has to follow. The zero check in Upload keeps its meaning: a zero name still forces Allocate, and so does a change in padded or picture size.

I could leave Get() in place as an alias, but then two spellings would live side by side and drift apart. Name() matches the GL term and the accessors that already wrap it, InputTexture::Name() among them, and it matches the ffgl owners that RenderTarget is moving to. So I am renaming outright instead of adding a second accessor. That means every user of Get() has to move in the same change, or the build breaks. The ones I know of are the header's inline Name(), the test-support InputTexture and its ReadTexture framebuffer, and the GLChecks test that binds a texture. I should also search for any other Get() calls on these owners.

Nothing here changes GL behaviour, so no new test is needed. The existing tests should build and pass unchanged. That includes the state-leak check that binds a texture on unit 0 and on unit 31, and any test that reads back an uploaded picture through the record's handle.